There is no way to look at the test-times log (testtimes.csv, kept in the Lumora home folder) from inside the desktop application; users have to find the file themselves. Add a menu command that opens this log in whatever text viewer the desktop normally uses for such files. It should behave like the other menu commands, including refreshing the menu's enable rules, so that checking run timings is quick and fits the usual workflow.

The desktop tests already send menu commands through window_->perform. In batchOverTwoWindowsAndItsMenuRule, Command::ViewLog is performed only to refresh the menu rules, and the comment notes that the log need not exist. I want a separate command that shows the time log and leaves ViewLog as it is. It should hand the file to the desktop by opening a file URL through QDesktopServices, not by starting a named program with QProcess. That respects the user's chosen viewer, and Qt lets a test intercept it. This probably means a new Command value, a menu entry and handling in MainWindow::perform. The path should be built from the home folder, which the tests point at a temporary directory through LUMORA_HOME. Whether the viewer is called when testtimes.csv does not exist yet, as in a fresh temporary home, still needs a look in the implementation. The test should only pin down the path that is passed.

The test must never start a real viewer. In initTestCase I register a "file" URL handler on the fixture, pointing at a public slot viewText(const QUrl&) that records url.toLocalFile() in viewed_. It has to be a real slot so Qt can find it by name. cleanupTestCase removes the handler so it does not outlive the fixture. In the batch test I replace the ViewLog call with the new command. It still does the rule refresh the test needs, and the test then checks that the last viewed path equals home_.filePath("testtimes.csv").